The factory clone test builds its template's status flags from a bare hex literal, 0x50000, next to the named Dynamic flag, so a reader cannot tell what the value means. It should be spelled with named communication-error values so the test states its intent. The shared dictionary fixture header also now lives under tests/support.

CloneTakesTheTemplateButNotItsPlaceOrFlags sets up a template with block number, index, validity and other fields, and gives it StatusFlags of sf::Dynamic ORed with 0x50000. The test checks that a clone does not carry the flags over. The literal is just a non-zero value in the communication-error part of the word, but nothing says so. The sibling tests are moving to the same naming, so I replace the literal with PXKRT02::commerror::NoResponse | BadResponse. That needs platform/runtime/ICommunicationManager.h. The fixture include also changes to tests/support/DictionaryFixture.h to follow the header's new location.

The comm-error field probably holds a code rather than independent bits, so I don't claim the named pair equals 0x50000 exactly. This test does not need that. It only needs a non-zero error in the template that the clone drops, and any assertion on the clone's flags should still expect them cleared. I still need to check that the expected values in this test do not hard-code 0x50000 anywhere else.